The router selection dialog freezes the whole program while it asks an SNMP router for its interface list. With a router that does not answer, the window stays frozen for the client's full time-outs, first over v1 and then over v2c. This happens when the dialog opens on the proposed gateway and again after each edit of the address. The dialog should stay responsive while it waits and show beside the field that it is searching. The peer tests against real routers must keep checking the same results once the answers arrive later.

Today `LoadSNMPInterfaces` does its work on the user-interface thread. The class comment states it outright: loading the interfaces blocks that thread for up to the client's time-outs, under the wait cursor. The peer tests depend on this. They build `TfmRouterSelect`, or call `LoadSNMPInterfaces`, and read `cmbSNMPWanIf` a few lines later without waiting in between. The only timing they print is how long the call was "frozen". For the silent address, that is the whole v1-then-v2c wait.

I am moving the router query onto a worker and waiting for gateway discovery on a timer. The dialog will expose `Searching()` so callers can tell whether an answer is still due. That breaks the tests' assumption that the list is filled when the call returns. Right after construction or a reload, the combo box is still empty or still holds the old list. So every test needs an explicit wait: `ui::PumpUntil` on `!Dialog.Searching()`. The limit is 30000 ms, which is generous against a silent router's double time-out. Pumping matters because the result most likely comes back through the message loop, and a plain sleep would never deliver it.

I could hide the worker from the tests by injecting a synchronous reader, since the link table already allows one. These tests exist to talk to real peers, though, and the point of the change is that the real path no longer blocks. So I keep the real reader and only wait for it. I also keep the existing "frozen" measurement, now taken as soon as the call or constructor returns. A second figure, measured after the search ends, shows how long the router took to answer or give up. Together the two numbers show the thread is free while the search continues.

Each test needs the wait in a specific place. In the gateway test, the wait goes before the list is collected, and again after the silent address is asked, before checking that the earlier list remains. In the typing test, the dialog must be visible and not searching before an interface is chosen. After the debounced reload fires, there must be another wait before comparing `cmbSNMPWanIf->Text()` with the chosen name. Otherwise the comparison would pass on the old list without proving the choice survived. `Comm.RequestID` is then read and the loop pumped for 2500 ms. That still checks that no second reload follows, as long as the first search has finished. The silent-router and UPnP-gateway tests both wait before checking the empty list and the OK message.

Two tests need more care. In the adapters-dialog test, the queued handler that presses OK must also require `!Router->Searching()`. If it pressed OK on a visible but still empty dialog, it would get the SNMP error instead of storing a router. The adapters test file has the same confirm helper and needs the same condition, and the screenshot helper that opens the dialog must pump until the search ends. In the benchmark, each round has to wait inside the timed span. Otherwise `Best` measures only how long the request takes to start, and the count check of more than 500 items would run against a list that is not yet filled.

What the tests should pin down after this: the interface list and the chosen community and version come out as before. The silent address leaves the previous list in place and the dialog still validates. The reload arrives between 900 and 2600 ms after the last key and happens only once. Pressing OK is reliable once the search is done. The printed numbers should show little time frozen and the full time spent searching.